Converting 4:2:0 8-bit video to YUY2 with ConvertToYUY2, or YUY2 to YV12 with ConvertToYV12, gives chroma that differs from AviSynth+. When no chroma placement or chroma resampler is named, AviSynth+ does not use its resampler for these conversions. It uses AviSynth's own fixed kernels: a 3:1 mix of adjacent chroma rows going up, and a row mean (or a 3:1 mix within each field when interlaced) going down. Scripts that rely on the default conversion should match AviSynth+ byte for byte. Naming any placement or resampler should still go through the resampler as it does today.

Today every conversion goes through ConvertClip, whose GetFrame hands the source frame to ConvertFrame together with the target format, the interlaced flag and the matrix. For YV12 to YUY2, that path resamples chroma vertically with the bicubic kernel, and the existing test expects exactly those bicubic weights. AviSynth+ only resamples when the caller names an option. Without one it keeps the simple byte-averaging kernels, so our default output drifts from it by the bicubic weights at every chroma edge.

I will give ConvertClip a `direct` flag and have it dispatch to Yuy2FromYv12Direct or Yv12FromYuy2Direct. I decide the flag in Convert, because only there can I tell whether the inPlacement, resample or outPlacement slots were supplied. Some converters probably lack a slot, so a value of SIZE_MAX means that option does not exist. The condition is asymmetric on purpose. The path to YUY2 from any 8-bit 4:2:0 format qualifies, but the path back applies only when the function called is ConvertToYV12, compared case-insensitively. Converting to I420 or other 4:2:0 targets from YUY2 keeps the resampler. I match AviSynth+ rather than adding a new option, since the goal is identical output for unchanged scripts.

The kernels need the exact AviSynth rounding: round up the mean of the two rows, then round down its mean with the near row. Edge rows copy their own chroma row, which means two rows at each end when progressive and four when interlaced. Interlaced input must mix only within a field. Tests should check the 3:1 values around a chroma transition and the unmixed edge rows. They should check that naming chromaresample still gives the bicubic result. For the direct kernels, they should check that interlaced conversion keeps the fields apart, and that a frame with a different value in every row reveals which rows each output row mixed.